The C++ sources, tests included, do not follow one consistent layout. Some lines run past the project's 100-column width. Some short functions and blocks are squeezed onto a single line. Some initializer tables are packed by hand in ways a formatter would not produce. Running the project's formatter over the tree therefore rewrites many unrelated lines, which clutters reviews and hides real edits in noise.

I want the code brought to the formatter's output so that a format check passes cleanly. Behaviour must not change at all.

Right now this test support file has several lines the formatter would change:
- The return in `JobBytes::text` builds a string from two iterator offsets on one long line.
- The unknown-code `throw` in `readRecords` sits on the same line as its `if`.
- The shell script literal written in `EngineTest::SetUp` runs past the limit.
- `EngineTest::TearDown` is a one-line function body.

The `layout` table of record codes is hand-wrapped at uneven widths. Other sources have the same symptoms: long names tables, single-line helpers like `at`, a braced block on one line in a data folder test, and a long `while` loop in the font measuring code. The cause is simply that nothing has enforced the style, so the code drifted.

The fix I want is to take exactly what the formatter emits, not to hand-tune a few spots. Hand edits would drift again the next time someone runs the tool.

That means accepting the following:
- The long `return` breaks after the first argument.
- The `throw` moves under its `if`.
- `TearDown` gets a normal braced body.
- The `layout` map is repacked into aligned rows of six entries, with the last row holding five.
- Elsewhere, the `kindName` array ends up one name per line, because the formatter chooses that. It is verbose, but I won't fight it with local overrides.

The places that need care are those where reflowing could change meaning:
- The viewer script literal has to be split into two adjacent string literals. The break must fall inside the text so that concatenation rebuilds the same bytes, with the space before `"$out.args"` kept at the end of the first piece. If a character were dropped or doubled there, the fake viewer script would quietly stop recording arguments.
- In the `layout` map, every pair of block size and length offset has to survive the repacking. That covers codes 1 through 11, 16, and 19 through 23, with the same values.
- In `kindName`, the order of names must stay the same, because indexing is by record code.

No logic or signatures change, so no callers need updating. Still, any other file the formatter touches deserves a quick look for the same literal-splitting risk.

No new test is needed. The existing suites should pass unchanged, and that is the evidence that behaviour held. In particular, the engine tests depend on the rewritten viewer script still producing `.args` files, and the record reader tests depend on the unchanged table. Rerunning the formatter afterwards should leave the tree untouched.